The device-context emulation has no idea which logical palette is selected into it. As a result, selecting a palette and then realising it goes nowhere, and palette-based drawing code cannot learn which colours are active. The context should remember the selected palette, return the previous one on a new selection, and let that palette be queried, with no selection meaning the default palette.

Right now CDC keeps only mapping state: the mapping mode, window and viewport sizes, and a base transform. Nothing records a palette. So free functions like SelectPalette and RealizePalette have nowhere to store or fetch the selection, and RealizePalette cannot tell any palette that it was realised. I'll give CDC a non-owning const CPalette pointer that defaults to null, where null stands for the default palette. SelectPaletteObject swaps in the new pointer and returns the old one, matching how Windows selection hands back the prior object so callers can restore it. GetSelectedPalette reads it back.

A forward declaration is enough because only pointers are stored, so CDC's header does not need to include CPalette.h. The context does not own the palette, so a palette deleted while still selected would leave a dangling pointer, and callers must reselect the old one before destroying it. A test should check that selecting returns null the first time and the previous palette after that, that RealizePalette reaches the selected palette, and that null device contexts are handled.